Label maps written as PNG are plain grey images of class numbers. In an ordinary image viewer they look almost black, so nobody can check a result by eye. Palette PNGs exported by other tools also read wrongly: their colours come back instead of their indices.

Written maps should show each class in its colour from the class list, with unlabelled pixels black, and still read back exactly as class numbers. Any indexed PNG should read by index. Maps with more classes than a palette can hold should keep working. Class numbers beyond the list should be rejected.

Today `writeLabelMapPng` takes only the class-number matrix. It checks that the matrix is CV_32SC1 and that values lie in 0..kMaxClassCount, then narrows to 8-bit or 16-bit grey, choosing 16-bit once the maximum exceeds 255. It passes the result through `cv::imencode` and writes it atomically. On the read side, `readPngLabelMap` checks the header size and hands the bytes to `cv::imdecode` with IMREAD_UNCHANGED. Class 3 therefore becomes grey level 3, which is useless to look at. A palette PNG is expanded by OpenCV into BGR colours, which then fail, or at best are misread, as a label map.

I considered writing an RGB image in class colours and mapping colours back to classes on read. That breaks when a class has no colour or two classes share one. The better carrier is an indexed PNG: the pixel data are the class numbers and the palette only decorates them. The palette gets black at index 0 for "no class", followed by the class colours in order. Reading has to bypass OpenCV for such files, because OpenCV always applies the palette. So after the size check I detect an indexed PNG and decode its indices myself. I pass them through the same grey-to-class-number check, bounded by `classes.size()`, so the palette colours play no part. A class list without colours reads the file just as well, and a list with too few classes fails with the usual "exceeds" error.

A palette holds at most 256 entries, and entry 0 is reserved. So up to 255 classes go into an 8-bit palette image, and beyond that I keep the 16-bit grey PNG written through OpenCV. The caller supplies one colour per class, and that list defines the valid range. The upper bound on class numbers therefore becomes `rgb.size()` rather than kMaxClassCount. A 5-class list rejects a 6 with "0..5". I also reject a colour list longer than kMaxClassCount.

I am splitting encoding into `encodeLabelMapPng`, which returns the bytes and throws a plain `Error`, so the bytes can be produced without a path. `writeLabelMapPng` then turns that error into a `LabelMapError` naming the file, and writes the bytes atomically as before. Every caller of `writeLabelMapPng` needs the new colour argument. The pipeline's `labelMapImage` has to produce CV_32SC1 numbers, with 0 for no class and k+1 for class k, instead of its own 8/16-bit form with a sentinel value for "none". `readLabelMap` gains an `AnnotationReading` argument that it forwards to the JSON rasteriser, so the header changes as well. The new indexed-PNG module needs detection, decoding and encoding of palette PNGs.

Edge cases include a truncated indexed PNG, which must raise an error naming the file and not return garbage. Indices above the class count must be rejected on read. Empty or wrongly typed matrices and negative values are still refused on write. Writing into a missing directory still reports "cannot write", and the atomic write must leave no stray temporary file.

The test should write a small map with the five-class list and read it with `cv::imread`. It should see three channels, black at a 0 pixel, and the class colour in BGR at a class pixel. It should then confirm that our reader returns the original numbers, including with a colourless list, and that a four-class list fails. With 300 classes it should confirm a 16-bit grey file that round-trips. It should also cover the "0..5" bound message and a truncated file.